When every recipient of a message was refused but the server still answers the final dot with an accepting code, the SMTP client finishes without raising anything. The message went to no one, so it must fail with the recipient's refusal, not pass as sent.

Today FinishData settles the message under the RcptTo step using the stored *FRecipientRefusal whenever RecipientDecides() holds. It then calls CheckReply on the dot reply, and that only throws when the code lies above RefusedAboveCommand. So when the server accepts the text after refusing every recipient, the failure gets settled, but Send returns normally. The caller sees no exception even though nothing was delivered. I will keep Settle as it is. After it, if the dot reply was accepted, I throw an ESmtpError of kind Refused built from RefusalText for RcptTo, carrying the refusal and the message, the same way a refused DATA is raised. I copy the refusal before calling Settle so that it stays valid for the throw. A refused dot keeps its existing path through CheckReply.

I will add a test with a 550 on the only RCPT, then DATA 354, then 250 queued. It should expect Send to raise "550 no such user" and the events to stop at "notfound bob@example.org", with no success firing. The fuzzer's delivery guarantee also has to change. It should count a dot reply only for messages that had at least one recipient accepted, using the client's recipient rule for that.